When f carries exact terms, the actions that build a new function from it drop that exactness. These are the product with g, the difference g − f, the reciprocal 1/f and the derivative. Each computes the result in doubles and writes the 14-decimal term texts into the term fields. A third or a similar value then comes back rounded and keeps drifting with every further step. Whenever both inputs are known exactly, the result of each of these actions should also be exact. Its fields should show the exact term text, and re-reading an unchanged field should give the exact term again.

Today gmalfB_Action builds D with D.Produkt(RRR, Pg) and gmalfB1_Action uses D.Differenz(Pg, RRR). Both then go through InTermfelderSchreiben. gmalfB11_Action writes RRR.Nn and RRR.Zl straight into EingF and EingF2 as Term2String texts. g_AnzB1_Action takes D.Abl(RRR), copies it into RRR and writes Zl.Term2String plus Register::NennerText(RRR). In every case only the double coefficients pass through. Any exact terms RRR or Pg held are lost, and the field texts are the rounded ones.

For product and difference I keep the double computation, and when exact::ExactOf gives both f and g I overwrite D through exact::Assign with exact::Product or exact::Difference. The difference must be exact::Difference(*g, *f) to match Differenz(Pg, RRR), i.e. g − f. The Endlich check stays after this, on the assigned D. For the reciprocal I stop writing text directly. Instead I build K by swapping numerator and denominator with KopieVon, assign exact::Reciprocal when f is exact, and go through InTermfelderSchreiben so the exact terms are recorded too. Its existing guard for the zero function stays in front.

The derivative is harder because its denominator is shown as a power, nenner^exponent. I compute exact::Derivative before RRR is overwritten. When the numerator is nonzero, I write the exact texts through the new TermfelderSchreiben, passing a Function built from the numerator, nenner raised to the exponent, and D. If the derivative numerator is zero, or f is inexact, I keep the old double path. The derivative's exact path writes the denominator text from a string plus an exponent rather than from a RationalT, so Register::NennerText has to change signature to (string, Np). Its callers, including the round-trip and register tests, need updating to match. Shifting in Verschieben gets the same treatment elsewhere.

Tests should pin down a few things. A product or difference of exact inputs yields exact term texts. Taking the reciprocal twice returns the original exact terms. Deriving an exact f shows the exact numerator and a bracketed power denominator when the exponent is above 1. A zero derivative still shows the plain double text. NennerText should also be checked for exponents 0, 1 and 2.